Several test files each carry their own private copy of the same small helpers. These include a global environment that creates the QApplication, a function that reads a whole file into bytes, and a guard that caps the size of files the process may write. Other suites duplicate error-capturing and save-to-buffer helpers in the same way. The copies are starting to drift. The converter tests in particular should stop defining these locally and use one shared definition, so that a fix or change happens once and every suite behaves the same.

Today this converter test file defines everything it needs inside its anonymous namespace. That includes an ApplicationEnvironment that builds a QApplication in SetUp from a fixed argc/argv named "test_converter" and deletes it in TearDown. It also has a ReadAll that returns an empty QByteArray when the file cannot be opened. Last is a FileSizeLimit RAII class that lowers RLIMIT_FSIZE, sets SIGXFSZ to ignored so an oversized write fails instead of killing the process, and restores both on destruction. The text-tool test has a near-identical environment that differs only in the program name and its buffer size, and the save tests carry their own ReadAll and presumably their own size limit.

I want the environment and the file helpers in the shared testing_support headers, with the environment taking the program name as a constructor argument. Each suite then still registers its own global environment under its own name. Making a project-wide main instead would change how every test binary starts, which is more than I need. The shared environment has to own the argv storage itself, because QApplication keeps a reference to argc and argv for its whole lifetime. A name passed in as a temporary must not leave a dangling pointer. FileSizeLimit must keep its exact behaviour: restore the old limit and the previous signal handler in that order on destruction.

In this file I add the two support includes and using-declarations for FileSizeLimit and ReadAll, then delete the local definitions. The ThreePages fixtures and the PDF builders stay local, since they belong to this suite. The includes for sys/resource.h and csignal in this file probably become unnecessary here and are worth checking. The existing tests are the check that nothing changed: the size-limit tests must still see a failed write rather than a crash, and ReadAll on a missing path must still give empty bytes.